The benchmark file times our CRC-32 and zlib's crc32 only as two separate benchmarks. On a busy or noisy machine their numbers drift apart from run to run, so nobody can say reliably how fast ours is compared with zlib. I want the two measured in one benchmark that reports their ratio and that fails loudly if the checksums disagree.

Today BM_ZlibCRC32 and the ovix_CRC32 benchmark each run in their own loop, at different moments of the run. Any load or frequency change between them shows up as a speed difference between the implementations. The checksum is now getting a carry-less-multiply path next to the table path, so the comparison with zlib matters more than before. Putting both calls in one measured loop means both see the same conditions, and their ratio should hold even when absolute times don't. The benchmark support header probably offers runPair for exactly this: it takes the state, a label for the other side ("zlib"), the two bodies and the byte count. I'll use it instead of writing my own timing.

Each body hashes the same kCrcBytes from randomBytes() and stores its result through DoNotOptimize, so neither call gets elided. After the run I compare the results, casting ours (a jint) to uint32_t against zlib's uLong. If they differ, SkipWithError marks the benchmark as failed, so a faster but wrong path can't report a good ratio. This works because both start from zero with the same conventions. Reporting in microseconds suits a buffer of this size. I also update the header comment to mention the paired run.